The readout that reports how a target's plane of motion sits against the ship's own axis planes has no check for a target moving sideways across the line of sight. That case needs to show the right angles, so the row can be trusted when a target crosses ahead.

The off-axis readouts test already places the tug at target index 2 and checks the deviation readouts in rows 4 to 6. Nothing there pins down the plane-of-motion readout, row 9, for a simple case whose answer can be reasoned out by hand. I want a case where the geometry is obvious. I put the tug 1e6 straight along z from the scout and give it a velocity of 100 along x. The line of sight then runs along z, and the relative position and velocity span a plane whose normal is y.

With the axes the test already sets up, the forward axis lies along that line of sight. The plane of motion comes out square to the up axis's plane and at 60° to the forward axis's plane, so the row should read "90.0° (60.0°)". That fixes the one-decimal format, the degree sign and the bracketed second angle. The 90° exercises the perpendicular edge, where a rounding slip could give NaN or 89.9°, so I also need to check that the code computing this row clamps its inputs. Placing the tug relative to scout->pos keeps the case independent of where the scout sits.